Windows are not properly centred on the screen. They are placed before they are shown, when the window frame is not yet known and a dialog may not have its final size, so they end up off-centre. The main flashing window should sit centred on the primary screen's available area once it appears. Its progress bar should also show only the bar, without a percentage figure. Both should be covered by tests.

CentreOnScreen currently runs centreOn once against the primary screen's availableGeometry and nothing more. When it is called before the window is visible, the geometry it works from lacks the frame the window system adds at show time. A dialog whose layout settles late is also still at a smaller size. So the centre it computes is wrong for the size the window really ends up with. Centring again from showEvent overrides in each window class would mean touching every caller. A small helper attached in CentreOnScreen is better: an event filter, parented to the window, that watches for the first QEvent::Show. It then removes itself, defers one centring with a zero-delay single shot guarded by a QPointer, and deletes itself with deleteLater. It only attaches when the window is not yet visible, so centring a window that is already shown works as before.

Separately, the main form's ProgressBar should hide its text. That means setTextVisible(false) next to the existing range setup.

The test in this file centres a plain QWidget at one size, resizes it to mimic a frame or a late layout, and shows it. It then waits, with a timeout, until frameGeometry's centre lies within a Manhattan distance of 2 of the available area's centre. A tolerance is needed because window managers differ. The same check goes on a shown TfrmUserFlash. I also add an assertion to the opening test that the progress bar's text is not visible. QScreen has to be included to call availableGeometry on the screen that primaryScreen returns.